The recovery code, like the journal, scratch-folder and transaction code around it, writes pointers and references with the marker against the name (`const char *name`, `Reporter &reporter`). That clashes with the left-aligned style (`const char* name`) the project now wants everywhere. Mixed styles make reviews noisy, because unrelated whitespace shifts show up whenever someone reformats a touched file. I want this file to follow the left-aligned convention throughout, in signatures, lambdas, range-for loops and local references, with no change at all to what the code does.

The file holds the recovery pass for a destination folder. FindLeftovers lists the root for staging and backup scratch folders. SettleCommit opens each staging folder and works out, through Deduce and HasEntry, how far a journaled commit got; UndoCommit takes it back. RecoverDestination then removes the leftover trees and collects the removed and kept names. The logic is fine. What is off is the spelling: every pointer and reference is written right-aligned, with the `*` or `&` next to the identifier, and the rest of the project is moving to having it next to the type.

This is a style pass, nothing more. The same conversion is landing alongside it in the journal encoder and decoder, in their header, in the scratch-folder code and in the transaction header. If this file stays as it is, it becomes the odd one out, and the next reformat of it would mix real edits with whitespace churn. It is better to settle the whole file now, in one place, so later changes to the recovery logic stay readable.

I will not hand-pick a few signatures. I will apply the convention uniformly, the way the project's formatter probably does when its pointer alignment is set to left. That covers the free functions IsFolder, OpenOwnFolder, HasEntry, Deduce, Joined, UndoCommit and SettleCommit, plus the public RecoverDestination. It also covers the lambda passed to fs::ListFolder, the range-for loops over strings, the loop over the two vector pointers in RecoverDestination, and the `std::string& list` local bound to either `removed` or `kept`. A partial pass would leave the file inconsistent with itself, which is worse than either style on its own.

There are a few places to watch. Deduce's parameter list is wrapped across two lines. Moving the markers doesn't change the length enough to force a rewrap here, so the continuation line keeps its alignment under the opening parenthesis. The braced initializer list of `&leftovers.backups, &leftovers.staging` uses address-of, not a declarator, so it stays untouched. Only declarations move. The `*names` dereference in the inner loop is also an expression, not a declaration, and stays as it is. In the other files, the formatter also joins a constructor's initializer onto its signature line and realigns trailing member comments. Nothing like that occurs in this file, so the edits here are confined to the pointer and reference markers.

Nothing outside the file needs to change because of this. Declarations in headers already match or are being converted in the same sweep, and whitespace around `*` and `&` has no effect on linkage or overload resolution. The anonymous-namespace helpers keep their names and signatures, so any call sites stay valid. I should still check whether a formatter configuration is checked in, and whether it sets left pointer alignment. If it does, running the formatter over this file should produce exactly this result and nothing more. If it doesn't, that setting probably needs adding so CI or editors don't flip it back.

There is no new behavior to test. What matters is that the build is unchanged and the existing recovery tests pass as before: leftover staging and backup folders are found, half-done commits are undone, and the trees are removed with the same removed and kept reporting. If the project runs a format check, it is that check that should pin the style down from now on. It would then fail on any reintroduced right-aligned marker in this file or its neighbours.